The pure rules for group files (report file name, group extension, startup path, kept-copy names, address checks, joining command-line words) are spread across the window and mail tests. They should sit in one place, tested without a main window, so each test file covers only its own subject.

This mail test file includes data/GroupPaths.h only for ReportMailTest.ReportFileNameChangesOnlyTheExtension. That test checks a few things. A ".t09" or ".T09" group gives a lowercase ".t19" report next to it. Dots in the directory and in the stem are left alone. A path ending in ".t09.bak" gives an empty name. That is a group-path rule, not a mail rule. The other path tests are leaving the window fixtures too: MainRulesTest in the type-ahead file, and the CommandLineOf test in the startup file, whose job is now done by a data-level join function. So I drop ReportFileName's test and the include here. The header comment should then speak only of recipient lists and attachment positions.

Those cases must not be lost. They probably belong in a test file of their own for the group-path code. It should still cover the uppercase extension, the dotted directory and stem, and the ".bak" input giving an empty name. I also need to check that nothing left in this file still needs GroupPaths.h.